On Program, the accessors `Code()` and `Depth()` have names that say too little. A code generator that reads the instruction list or sizes the stack cannot tell from the name what it is getting. Give them names that say they return the instructions and the stack depth. Keep their behaviour the same, and update the callers and the comments that refer to them.

Today Program exposes `Code()`, which returns the span of instructions that Run executes, and `Depth()`, which returns the largest number of values the stack holds at once, the seed included. "Code" is easy to confuse with the machine code that AttachNative takes. "Depth" does not say depth of what. I am renaming them to `Instructions()` and `StackDepth()`. Their bodies still return `m_code` and `m_depth` unchanged, so the only change is the name. I am not keeping the old names as aliases, because two names for one thing only keeps the confusion going.

The NativeEntry comment mentions `Depth()` and needs the new name. Outside this header, the generator's `Generate` calls `Code()`, the program test calls `Depth()` twice, and the NativeCompiler class comment and a test comment refer to Depth(). I will update all of them and then search the project for any other callers. No new test is needed. The existing test that expects the stack depth to be the nesting plus 2 keeps pinning the value once it calls `StackDepth()`.